When saving a single file, the save dialog accepts whatever name is typed and proceeds immediately. Typing the name of an existing folder does not open that folder, a path into a folder that does not exist is accepted, and a file that does not exist yet is created without asking. The dialog should behave like a normal save dialog. A typed folder name should open that folder. A missing folder should produce a warning and keep the dialog open. A new file should be created only after the user confirms it.

Right now TSaveOneFileDialog::accept only checks that something was typed and that it has a file name. It then stores SaveOneTargetName(files.first(), m_ext) in m_wv.SaveOneFilePath, records the extension and last name, and closes. Nothing looks at what the typed path refers to. That is why a folder name, a nonexistent directory and a brand-new file are all treated the same.

I check the raw typed path first. If QFileInfo says it is a directory, I call setDirectory on it, clear the name field and return, which mirrors what a native dialog does. Finding the line edit by its object name "fileNameEdit" is fragile: it probably depends on the non-native Qt dialog, so I guard the lookup. After that I build the final target with SaveOneTargetName, so the extension is applied before the existence checks. If the target's absoluteDir does not exist, I show a Warning through Dialogs().MessageDlg and stay open. If the file itself is missing, I ask a Yes/No Confirmation question and only accept on Yes.

The messages come from textOr with English fallbacks under msgSaveOneFolderNotFound and msgSaveOneCreateFile, so the translation files probably need those keys. Going through Dialogs() instead of QMessageBox directly lets the scripted dialog service answer in tests, and it now records the icon type too. Tests should cover these cases:
- typing a folder name changes the directory and keeps the dialog open;
- a missing folder shows one Warning;
- declining the create prompt leaves SaveOneFilePath unchanged;
- an existing file is accepted with no prompt.